Several test and source files contain lines longer than the project's configured column limit. They appear to predate the formatter or were never passed through it. A formatting check, or a clean reformat pass, would flag or rewrite these lines. The goal is to bring the files into line with the formatter's output, so that the check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In the QA test file two statements run past the column limit. One is the RunCli call in MachineFormatsKeepTheSummaryOnStderr, which has a long argument list. The other is the EXPECT_NE on silent.out in RefusedOrUnansweredStartEndsTheRun, where the streamed Describe(silent) pushes it over. Other files have the same kind of overflow: long RunCli calls, lambdas passed to count_if, ShowMessageAt calls, a Datagram initializer and one-line member functions. The likely cause is that these lines were written or edited without running clang-format, or the limit was tightened afterwards. I am re-wrapping them exactly as the formatter would, not by hand. That keeps a formatter check from reporting them again. It also stops the hand layout drifting from the tool, for example where the formatter packs two Request calls onto one line.

This is a whitespace-only change. No expectations, arguments, exit codes or timeouts move, including exit code 5, exit code 3 and the 4 * 200 + 2000 bound. No new test is needed. The checks are that the suites still compile and pass unchanged, and that a formatter dry run reports nothing for these files.